Every transformer class repeats the same code for the open-circuit and short-circuit tests: it takes the angle of the ratio k, works out the plain port currents, and builds the pair of readings. The center-tapped, single-phase and three-phase copies can drift apart. I want one shared version used by all three, with the numbers each test returns staying exactly as they are.

Right now CenterTransformer::compute_open_circuit_parameters finds theta with std::atan2 on k.get(). It writes the test potentials and calls write_currents<PlainValues>(). It then returns side1_active_power() and |ports[0].current| divided by a rated current it built locally. The short-circuit version writes the potentials, writes plain currents and returns the power with vsc. SingleTransformer does the same, and ThreePhaseTransformer does the same for both readings. Only the potentials and the rated current really differ, and the rated current is sn/uhv for the single-phase classes but sn/(sqrt3·uhv) for three-phase.

So I'm moving the angle and both reading steps into TransformerBase. That is where k, ports and side1_active_power already live, so no free function or template is needed. Each caller passes its own rated current or vsc and keeps setting its own potentials. The base helpers would call compute_currents(false) instead of write_currents<PlainValues>(). That is probably the same plain path, but I need to confirm it before relying on it. A zero sn still divides by zero exactly as before. Tests should pin both readings for all three classes to their current values.